Parameter description for INSERT does not handle several value rows, NULL among the values, a RETURNING clause, or a trailing ';'. Applications that bind each marker by its described type (ruby-odbc does) store bytea wrongly. Each marker should describe its target column's type.

The probe code builds a "SELECT ... WHERE 1=0" query per statement to learn what type each marker has. For INSERT it seems to handle only a column list with one simple row, or INSERT ... SELECT. Multi-row VALUES, NULL items and RETURNING probably describe nothing or the wrong thing. So a bytea marker may not come back as the long binary type. I am extending the probe to walk every value row. Without a column list, when there are several rows the table's columns get positional aliases, so each marker can select its own column. Rows of different lengths are refused by the server and should describe nothing. RETURNING markers stay undescribed. One trailing ';' is accepted, so the syntax-error unit test needs ";;" to stay an error.

Probing must not change how statements run. In the cursor-type test I add an INSERT of several VALUES rows with a NULL and RETURNING id, run under every cursor type. It should return ids 102 and 103, and the later DELETE ... RETURNING should then return 100 through 103. The unit tests should pin the probe text and marker maps. A driver test should check that bytea round-trips in every INSERT and UPDATE shape.